Each update run currently creates the system's taskbar list object when it starts, and creating it loads a library. The run then waits on that load. The taskbar object should instead be made once, when the wizard opens, and released when the wizard closes. The button should still show normal progress during a run and no progress after it.

Today ProgressBegin calls CloseTaskbar, resets the progress state with a null taskbar, and then calls OpenTaskbar, which creates the ITaskbarList3 object. ProgressEnd calls CloseTaskbar, which sets TBPF_NOPROGRESS and then releases the object. So every run pays for the COM creation and its library load on the run's own path. I will split the ownership. A pair of functions, opened in WM_INITDIALOG and closed in WM_DESTROY, will create the taskbar object once and release it. ProgressBegin will keep whatever taskbar is already held when it rebuilds the progress struct. ProgressEnd will only set TBPF_NOPROGRESS and will no longer release. Opening twice has to be harmless, so the open function will only create the object if none is held. Closing with nothing held also has to be harmless.

The test registers its fake class object and then runs the updater without a wizard dialog proc. It therefore has to open the taskbar itself before Script/Run and close it afterwards, while the class object is still registered. The test should still check that the button got the dialog and saw exactly TBPF_NORMAL and then TBPF_NOPROGRESS, both for a failed copy and for a completed run.